When the session ends, the reader loses state. A SIGTERM or SIGHUP, for example at logout or from a kill, ends the process at once. Anything that closing the window would store, such as the reading speed level, is never written. The same happens if a message box is open at that moment. The session manager's request to save state also does nothing useful.

The program should react to the end of a session the way it reacts to the user closing the window. It should first dismiss any open message. A save request should write the settings file and leave the window open.

At present SIGTERM and SIGHUP end the process on the spot. The main frame's close handling never runs. Some values reach the settings record only through that close path, and the speed level is one of them, so they are lost. The fix is to make a session end go through the same path as a user clicking the close box. That way there is one code path that knows what to store.

A signal handler cannot safely touch Qt or the settings holder. I don't want to write the record from inside the handler. Instead, the handler should only note that the signal arrived, and the actual work should happen later in the event loop. That is probably a small object owned by CLmnApp that emits Requested, with EndSession connected to it. EndSession closes any modal dialog first, because closing the frame while a nested modal loop is running is fragile. Then it closes the frame.

Two more hooks belong with this. commitDataRequest should call a public CommitData, which writes what a close would write but keeps the window open, because the session may go on. aboutToQuit should close the frame if it is still visible, so any other way the loop ends also saves.

Because delivery goes through the event loop, the tests cannot check right after ::raise. They need to pump events until the frame is hidden, with a generous deadline. The signal test sets speedLevel to 0, raises the signal, and expects the frame to close and speedLevel to be back at 25. The 25 is presumably the reader bar's level, which only the close writes back. The test runs once for each signal and calls ExitInstance between iterations so the second Start begins clean.

A second test raises SIGTERM from a zero-delay timer while ShowMessage is running a modal. It checks that the frame still closes and the level is saved, so a message box cannot block the shutdown. A third test sets the level to 37 through ReaderBar, calls CommitData, and checks that the frame is still visible. It then rereads the file with a fresh SettingsHolder and expects 37. Load now takes the screen size, so that call needs updating.

Two smaller things move with this work. First, CLmnApp now takes the command-line file argument from the raw argv bytes as a std::string, not from arguments(), so names that are not UTF-8 still open. The title test must therefore pass the path through QFile::encodeName and keep the QString only for creating the file.

Second, I want to pin down a startup failure case. If the settings path lmn.dat exists as a directory, Start must return false and show the "cannot create the information file" message. It must leave MainFrame null, keep SaveOnExit false so nothing is written on exit, and leave the directory in place. Both the loading and the default-creating paths have to fail cleanly here, and neither may try to replace the directory.